Loader, listing and assembler code raises errors with bare message numbers such as 406, 301 and 101. Those numbers are hard to read and hard to keep consistent. We want the error sites to use shared named message numbers from a single common place, with no change to which message is reported.

The assembler listing reader raises load error 406 once SourceLineNo goes past 65534. That is the same bare number the PL/M listing reader and the assembler's listing pass use for too many lines. Other sites repeat 301, 404, 101 and 102 the same way. One object-file module even keeps its own private constants for 101, 102, 127 and 128. Nobody can tell what a number means without looking it up, and duplicates can drift apart. Rather than adding a constant in each file, I'll put the names in one shared header and include it here. Then this reader uses MsgTooManyLines in place of 406.

The value stays the same, so behaviour should not change. The > 65534 bound stays exactly as it is. The private definitions in the object-file module have to go, because they would now clash with the shared names. A test should check that a listing with more than 65534 matched lines still raises message 406. It should also check that the other converted sites still report the same numbers.